In 24-bit and 256-colour modes the renderer writes a blank cell by changing only its background and leaves whatever foreground colour the terminal already has in force. On screen the cell looks right, but the terminal then holds a foreground that differs from the page. Anything that asks the terminal what a cell contains gets a different answer from what the page says, so the screen and the page no longer agree cell for cell. Every cell, blanks included, should end up in the terminal with exactly the page's foreground and background. The tests should check this strictly, with byte budgets adjusted to fit.

Right now the writer has a notion of a "foreground-free" blank. In kTrueColor and kPalette256, ForegroundFree says a blank cell without a same-coloured glyph on either side may carry any foreground. PenFits accepts the pen if the backgrounds match and the cell is foreground-free, and SetPen splices the foreground in force into the wanted attribute before emitting a colour change. Done then records that spliced attribute in state.shown, and LooksSame treats a shown cell as matching when the glyph bytes and background agree and the cell is foreground-free. The test helper ShowsCell mirrors all of this through its anyForeground flag, using a glyphAt lambda to rebuild the neighbour rule.

The cause of the mismatch is deliberate: the renderer saves bytes by letting the terminal keep a stale foreground on blanks. That gives a correct picture but a wrong cell state. The terminal, asked about the cell, reports a foreground the page never had. I want what the terminal is asked about a cell to be what it answers, so the optimisation has to go rather than be patched.

I could narrow ForegroundFree further, for example by adding more neighbour conditions. But any version of it still leaves cells whose recorded foreground differs from the page, and it forces state.shown to hold attributes that exist nowhere in the page. Removing it is simpler and more honest. PenFits becomes a plain equality of state.attr with the wanted attribute. SetPen emits the wanted attribute as it is. Done stores wanted[index] directly. LooksSame shrinks to comparing attributes and glyph bytes, taking the shown and wanted cells and the utf8 flag instead of the page and an index. Code 0, 32 and 255 should still count as the same blank through GlyphBytes, and that is worth a comment. kAnsi16 was never foreground-free, so its behaviour should not move.

In the tests, ShowsCell loses the anyForeground parameter and requires an exact foreground match in every mode. ExpectTerminalShows drops the glyphAt neighbour logic. ShortGapsAreWrittenAgainLongOnesJumped currently expects only a background change before "x", because the gap blank was written with a stale foreground. Now the renderer has to restore both colours, so the expected bytes become "\x1b[2D\x1b[38;2;170;170;170;48;2;0;0;0mx\x1b[Cy".

The real cost shows up in BytesWhereTheTerminalErasesAndRepeats. The pointer is black on dark grey over black cells and white on black over coloured ones. The pointer and the cell it leaves then differ in both colours, so each step needs two full colour changes. In 24-bit colour that is roughly 30 bytes of sequences, and I'll rewrite the comment to say that. The step bound goes from 40 to 48 and the glyphStep bound from 50 to 56, but only for kTrueColor. For the other modes the sequences are short, so I keep step at 40 and tighten glyphStep from 50 to 40. The loosened limit should not hide a regression there.

The tests should pin down three things. First, exact foreground and background on every cell in every mode, checked through the vterm readback. Second, the exact bytes for re-writing a short gap. Third, the per-mode byte bounds for pointer movement. Callers of ForegroundFree, and of the old four-argument LooksSame, probably exist elsewhere in the renderer, so I need to find them all before removing it.